A few source lines run past the project's line-length limit, and there is a stray blank line after the includes. The style check flags these, which makes real diffs harder to review. The files should be reformatted to the project style, with no change in behaviour.

In MappedFile::Map, the guard that rejects a file larger than `limit` builds its IoError message on the same line as the `if`. That line is just past the column limit the rest of the code keeps to. There is also a doubled blank line between the last include and `namespace wux`. Nothing is functionally wrong. The formatter wants the return on its own indented line and wants the extra blank line gone. The same kind of overlong lines, such as long Error and FixedWord calls and a long range-for in the framing reader, probably sit in other files, so I am treating this as a formatting-only sweep and not hand-editing one spot.

I am only wrapping lines and removing the blank line. No logic or message text changes. The `file.Size() > limit` comparison, the "(N bytes)" suffix and the zero-size early return stay exactly as they are. No new test is needed. The existing tests for the too-large error text and for mapping an empty file should still pass unchanged, and that is enough to confirm the reformat is neutral.